Oracle connections hand out the generic record file, so appends and record fetches cannot use Oracle-specific handling. Oracle needs its own file type that still retries when a record number clashes, and a connection-wide way to fall back from prepared to unprepared record fetches.

Today the Oracle connection does not override `NewISAMFile`, so it probably gets the base file. The append path is in `tISAMFile::InsertWithEngineRecno`, where the clash-retry loop is bound to one method. That method builds the SQL text, draws numbers from `NextRecno`, runs `ExecDirect`, and retries while the failure is a duplicate on the record-number key, up to `kMaxRecnoTurns`. An Oracle file cannot reuse that loop with its own insert.

I'll move the loop into `InsertUnderEngineRecno`, which takes the insert as a callback and returns an outcome: Inserted, Refused or Failed. The generic caller keeps its SQL-text error logging, and only for Failed. A refusal from the engine goes through `RefuseRecno` with the routine name instead.

This lets me add the `NewISAMFile` override that returns a `tOracleISAMFile`, and avoids copying the loop into it. One catch is that the clash test still reads `fetchStmt->GetRetCode()`, so the Oracle callback must leave its failure there.

`DisablePreparedStmt` clears `preparedStmt` for the whole connection, so every file fetches unprepared from then on.

Tests should pin down that:
- an Oracle connection yields the Oracle file;
- clashes retry until the turn limit;
- a refusal is not logged with SQL text;
- fetches run unprepared after the switch.